Every dialog in the application builds its push buttons by hand with the same three steps: create the button with its caption and parent, set the object name, set the geometry. This repetition is scattered across many screens, and it makes the button setup easy to get inconsistent. Button creation should follow one uniform pattern, as labels already do, with no change in how any button looks or behaves.

In TfrmCopie the close button is built with new QPushButton("Chiudi", this), followed by setObjectName("btnChiudi") and setGeometry(750, 480, 130, 40), and then given the shared font. The same three-line pattern recurs in the password, summary, restore, print and search forms. Labels already go through a helper, Etichetta, that takes parent, name, text and rect. Buttons deserve the same kind of helper: a Pulsante(parent, name, caption, rect) that returns a QPushButton*. I keep the argument order matching Etichetta, so the name comes before the caption. That way call sites read alike.

I keep the helper minimal on purpose. Fonts, autoDefault and icons still get set at each call site, because they differ from form to form. TfrmAndamento's icon buttons keep their explicit construction. Object names must not change, since stylesheets or lookups probably depend on them. Each form's buttons should keep the same name, caption, geometry and parent. This is worth checking on a few screens with findChild, and I need to confirm the helper's header is included everywhere it is used.